When I edit a document, for example by adding a bookmark, then rotate a page in the page organiser and leave the organiser, I am asked whether to save the organiser's changes. If I answer "Don't save", only the organiser's rotation should be dropped. The bookmark I added before must still count as an unsaved change, Ctrl+S must still write it to the file, and reopening the organiser must show the pages as the document has them, unrotated. Today's behaviour here is not pinned down, and losing earlier edits this way would silently throw away the user's work.

The existing tests in this suite walk through saving from the organiser and through closing a tab with pending changes. None covers the mixed case: a document that is already modified before the organiser opens, whose organiser session is then discarded. The view keeps two flags, IsFileModified and IsOrganiseModified. The risk is that a discard on leaving the organiser resets more than the organiser's turn, either by clearing the file-modified state or by reloading the document and dropping the earlier bookmark. A related risk is the reverse: the organiser's rotated entries survive and come back on the next visit. The main fix will probably be in the leave handling of FormOfdView and in how FormPagesMerge is rebuilt, and that code still needs a look. Here I pin the behaviour down with a test.

The test needs to drive the leave prompt without a modal dialog. The tab switch is intercepted through a static hook on FormOfdView. The hook records the tip text and answers LeaveAnswer_Discard. I reset it right after the click so no other test sees it. I check that exactly one prompt comes, and that its text is "整理页面后文档已被修改，是否保存更改？". This also proves that the earlier bookmark does not raise a second prompt at that point. To rotate a page I select the first card by clicking near its bottom edge, then press btnPageRotateRight in the page tool panel. I check that entry 0 now has rotation 90 and that IsOrganiseModified is set. For this the organiser must let the test read its shown cards and entries, probably through GetShownCard and GetEntries, and the view must expose the page tool panel. Any of these that do not exist yet must be added.

After the discard, the test checks four things. The main tab bar is on MainTab_AllTools, so the switch went through. Marked() still holds. IsOrganiseModified is cleared. Ctrl+S then clears IsFileModified, and the saved file contains "新建的书签". Finally I reopen the organiser and check that its first entry has rotation 0. This proves it is rebuilt from the document and not from the discarded session.

On timing, the organiser fills in asynchronously, so I wait with QTRY_VERIFY before I touch cards or entries. On re-entry I fetch the current widget again, because the organiser may be a new instance. The save assertion uses QTRY_VERIFY for the same reason.